PlanWrite, which works out how to write keys into a section of an INI-style document, is one long function. It holds several local lambdas, and three different jobs are mixed together in it: adding a missing section, editing existing values, and appending new key lines. That makes it hard to read and hard to change safely. The aim is to split it into small, named steps that each do one thing, while keeping its output exactly as it is. That includes the lone-CR line-ending special case, the handling of repeated keys, and returning an unchanged splice when nothing needs writing.

Today PlanWrite does everything inside one body. First it merges repeated keys, so the last value lands at the first key's position. Then it defines four lambdas: keepOld, addText, appendKeyLines and breakNeededAt. If the section is missing, it builds the whole new section inline and returns. Otherwise it scans the section body, recording the first matching key line for each write and setting insertAt to the position after the last non-blank line. It turns each write to an existing key whose value changes into an Edit, stable-sorts the edits by begin, and appends the added-lines edit with the CR/LF fix. Finally it stitches the pieces together with a cursor. None of this is wrong; it is simply too much for one function to hold.

The lambdas exist only to capture splice, eol, bytes and data. I would rather pass what each one needs explicitly. The two that build pieces, keepOld and addText, both modify the splice, so they belong together in a small SpliceBuilder class with KeepOld and AddText methods. It ends with a Changed() that sets changed and moves the result out. That way no path can forget to set changed. The unchanged early returns become `return {}`, which relies on a default-constructed Splice having changed false. That matches the old `Splice splice; return splice;`.

The remaining steps become free functions in an anonymous namespace. MergeRepeatedKeys handles the key merging. AppendSection handles the missing-section path. ScanSection returns a SectionScan that holds existing and insertAt. ValueEdit returns std::optional<Edit>, with none when the stripped value already matches; when a key has no '=', the edit inserts "=" plus the value at keyEnd. AddedLines builds the new lines, and Spliced walks the sorted edits. Edit moves out of the function body so these helpers can share it. BreakNeededAt now takes the bytes rather than capturing them, and AppendKeyLines takes eol as a parameter. I am not turning the whole thing into a class with member state, because the data flow is linear and a few value-returning functions show it more clearly.

The edge cases have to carry over exactly. The added-lines edit still goes in after the stable sort and is not sorted with the others. That is only valid because insertAt is past every non-blank line, so it comes after every edited key line. I'll state that in a comment in PlanWrite. The lone-CR fix stays as it is: if the built text ends in '\r' and the byte at the insertion point is '\n', the added line ends in CR LF instead. Its guard `at < bytes.size()` must stay. BreakNeededAt still compares against ContentStart, so a leading BOM or similar is still not treated as a preceding line. In AddedLines, `text.back()` is only read when added is non-empty. That holds because AddedLines is called only under `!added.empty()`, and each added key produces at least "=" and eol.

Nothing outside this file should need changes. PlanWrite keeps its signature, and all the new helpers are internal. The other files moving at the same time are unrelated refactors.

The tests should pin down the current behaviour. A missing section is appended, with a break inserted when the file lacks a final line ending. An existing key gets a changed value, and an equal value, after blank-stripping, produces changed false. A key without '=' gets "=value". New keys go after the last non-blank line and before trailing blank lines. Several edits are applied in position order even when the writes are given in a different order. A repeated key writes its last value once. The lone-CR file with an LF-ended empty line after the insertion point keeps that empty line. An empty key list returns an unchanged splice.